Several things go wrong with the main window today. A translation file with very long captions can push the window, or buttons such as Start, past the screen's edge, and nothing shows the whole text. A language whose name runs to thousands of characters makes the language menu far wider than the screen. Under a window manager, the window moves a little further on each start, because the place saved at Exit is not the place the next start puts it. Closing the terminal (SIGHUP) does not end the program the way Exit does. All of these should be fixed and pinned down by tests.

The current caption test writes a "Wide" language whose lines 6 to 99 alternate between 100000 and 300 characters of 'W'. Besides finding the choose-playlist button, it only checks that the window is at most 1280 pixels wide. That bound is a fixed number and not the screen that is actually in use, and it says nothing about where a single control ends up. I want the limit to be the primary screen's available width. I also want the test to check that the Start button, which is line 11 of the file, lies entirely inside the window's rect. The odd lines become 3000 characters and the loop runs to line 107, so line 11 now holds a caption longer than 1000 characters. The string table probably keeps at most 1000 characters of any line, so the tooltip should hold exactly 1000 'W's, with the elided text on the button and the whole text in the tooltip.

Elision must not hurt a caption that has room. I add a "Fits" language whose line 13, CheckBox1's caption, is 68 characters. After that language is chosen from the menu, the keepStructure check box must show the text unchanged and the window must still fit the screen. To reach it, the test looks for the menu action whose objectName is "Fits" and triggers it. This assumes the language actions are named after their folders, which I still need to confirm. A third language has a 200-character folder name and a 3000-character first line. The first line is the name shown in the menu, so the menu's sizeHint must stay within half the screen plus 100 pixels.

The creeping window comes from mixing up the frame and the client area. Calling move() places the frame. Saving, as the loadSettings comment now says, records the client area. So every start shifts the window by the height of the decorations. The fix is to restore the client area's place, so that what is read back equals what was saved. The new test starts from Top=100 and Left=120 three times in a row. Each time it waits for the window to be exposed, requires geometry().topLeft() to be (120,100), calls saveSettings, and reads the ini file back. Any drift shows up by the second start. For the same reason, the existing settings test that used form.move(40, 30) has to use setGeometry, because it means the client area. Offscreen runs may not reproduce a real window manager, so the screenshot tool also gets a five-start check that prints what it measured.

SIGHUP is sent when the terminal that launched the program closes. Today only SIGTERM is caught, so SIGHUP takes the default action: the process dies, no settings are saved, and the exit status is not 0. It should go through the same path as SIGTERM, which the program's entry point now hands off to a shared routine.

In the signal test, catchesTerminate currently looks only at bit 15 of SigCgt. If I send SIGHUP as soon as SIGTERM is caught, there is a race: SIGHUP's handler might not be installed yet, and the child would be killed. So the helper has to wait until both bit 15 and bit 1 are set, and its comment should say so.

The test becomes data-driven with rows for SIGTERM and SIGHUP. It sends the signal through a hangUp() method on the child process helper, which has to exist in the test support code; I still need to check that. For both rows, the test pins down that the child exits normally with status 0 and that the settings are saved.